The root blessing agent started through pkexec stays as long as the updater holds its authorization. If the updater is stopped and never frees it, the agent lingers indefinitely. The agent should end on its own a fixed time after it starts, whatever the updater does. Tests also need a way to make that lifetime shorter, but never longer.

Today `BlessAgent::Start` runs pkexec with the helper program in `--bless-agent` mode and the `--root` path. It can also forward `--idle-seconds` from `UPDATER_HELPER_IDLE_SECONDS`. The header comment says the agent stays until the authorization is freed, so its lifetime depends only on the updater's process. If that process is stopped or held by another process of the same user, it never frees the authorization, and the agent stays indefinitely. The updater cannot enforce a limit while it is stopped, so the limit has to live in the agent, which runs as root. I am fixing it at 300 seconds from the agent's start.

For tests I am adding an environment variable, `UPDATER_AGENT_SECONDS`, declared beside `kPkexecVariable`. `Start` forwards it as `--agent-seconds`, the same way the idle setting is forwarded. The value passes through unchecked, so the agent side probably has to parse it, reject bad values, and let it only shorten the cap. That parsing still needs a look in the helper program. A test should confirm that another process of the same user can neither obtain the updater's descriptors through pidfd_getfd nor attach with ptrace. It should also confirm that stopping the updater does not keep the agent past its shortened lifetime.